In clue cells, two- and three-digit numbers can run right up to, or past, the edges of their cell. When numbers sit side by side in a row, "10" next to "10" can read as "1010", especially in small cells or when the theme's font reduction is in play. Each number's ink should stay off its cell's outermost column on either side, which leaves a free column between neighbours. This must hold for every cell size and font reduction. A number that cannot fit at any readable size should still be drawn, narrowed to fit, not dropped or spilled.

Today `ClueAreaPainter::DrawText` asks `PlaceClueText` for a box, giving it only `fonts_.Extent(text, size)`. That is the font's horizontal advance and line height. It then draws the string at `box.x` with the baseline at `box.y` plus the ascent. The advance width is not where the pixels land. Glyphs have side bearings, and antialiased digits like "1" or "0" can put ink a column outside the advance box, or leave it well inside. So a placement that looks centred and in bounds by advance can still put ink on the cell's first or last column, or just past it. Two adjacent numbers then merge visually.

The fix is to place text by its real ink. I'll give `AreaFonts` a way to measure that. `Alone` renders the text by itself into a transparent premultiplied image, with a generous left pad (`Pad(size)`, the font height) so overhang is never clipped, and the text one row down. `Ink` renders it in black, scans every pixel's alpha, and records the first and last inked column relative to the pen position. An all-transparent result, where `last` stays negative, gives an empty `InkSpan{}`. Rendering per call would be costly, since the same numbers repeat across a puzzle, so each font-size `Entry` keeps a `std::map<QString, InkSpan>` cache. QString orders fine as a map key, and this needs `<map>`.

Placement moves to `PlaceClueTextInside`, which takes both the extent callback and the ink callback. It can then pick a size, and a position, whose ink stays inside the cell's inner columns. I could have tried widening margins or shrinking the font a fixed step in `PlaceClueText` instead. But any fixed margin is wrong for some font and size, and shrinking alone cannot rescue a three-digit number in a minimum-size cell. So that function can say the text is `condensed`. When it does, I take the `Alone` image in the real ink colour, crop it to exactly the ink span at `Pad + span.left`, and scale it horizontally to `c - 2` columns, clamped to at least 1, with smooth transformation. I draw it at `cell.x() + 1` so that the cell's edge columns are never touched. It is drawn at `box.y - 1` because `Alone` put the text's top one row down. `PlaceClueTextInside` and the `condensed` field live with the other placement code, which still needs writing and a look at how it picks sizes.

Some edges need care. When `box.size <= 0` we still return early, since the largest reduction may leave nothing to draw. Token glyphs still go through `DrawTokenGlyph` first, and plates are still filled at the box rectangle. A fully transparent ink colour now returns before either path. In the condensed path a zero-width span would give an empty crop. That should not happen for digits, but placement should probably refuse to condense an inkless text. Smooth scaling can leak faint alpha, but only within the `c - 2` target width, so the edge columns stay clean.

Callers of `PlaceClueText` elsewhere in the file, if any, may want the same treatment. I should check them, though this path is the one that draws clue numbers.

The test should build rows holding every number from 10 to 120, rendered at every cell size from `kMinCellSize` to `kMaxCellSize`. It should use font reductions of -1, 0 and half the cell. For each placed clue it should check that the four columns just outside and on the cell's own edges carry no ink over the cell's height plus one row each way. It should also check that something was drawn, except at the largest reduction, where a tiny cell may legitimately get no size.